The main window gives no sign that a scheduled line has just been carried out, or whether it succeeded. Only the next instruction is shown, so someone across the room cannot tell what last rang or that it failed without opening the as-run log. The status area should also show the last instruction carried out: its time, its comment and action, and its outcome. A failure should stand out in red, and that row of the table should be briefly coloured. Long status texts should not stretch the window, and on a small screen the window should scroll rather than be cut off.

Today the status lines are a plain QLabel for NextInstruction with TomorrowLine beside it in one row. SkinLabel2 above the table is also a plain QLabel. Once a line is carried out, the outcome goes to the as-run log, and on a later ring failure markFailedInstruction marks the row. The window itself never says "this just ran". The TickLoop already knows each outcome when it logs it, including an outcome that arrives later through its Finish path. So the cleanest source is a handler on the tick, invoked per logged outcome with a failed flag, rather than having Formall re-read the log or guess from timer state.

In the header I declare showLastRun(second, line, outcome, failed) and a private buildLastRun that takes the QHBoxLayout row, which needs a QHBoxLayout forward declaration. I also add a LastInstruction label, plus lastRunSecond_ and a single-shot rowHighlight_ timer. buildStatusLines hands its shared row to buildLastRun, so the last-run text sits beside NextInstruction. It stays hidden until something has run, so the next instruction keeps the whole width at start. Putting more text on one row is why NextInstruction, LastInstruction and SkinLabel2 become ElidedLabel: a long comment or failure reason should be cut with an ellipsis, not force the window wider. For small screens I also wrap the central widget in a scroll area and clamp the window to the available screen geometry.

For the highlight, I match the row by its shown text against both the line and its failed-marked form, because markFailedInstruction may already have changed the row. I colour every column, scroll to the row, and clear it when the timer fires. I stop the timer and clear first, so a second outcome within the window moves the highlight instead of leaving two rows coloured. The failure text's colour is set by a style sheet on the label, because the skin otherwise decides its colour. The MediaPlayer1_Failed path has no tick second of its own. That is why I keep lastRunSecond_ and reuse it, so a playback failure after start updates the same entry to red.

Tests should pin down several things. A successful line shows 完成 with its time and action. A failure drops the log's English prefix up to the colon and shows 失败 followed by the reason. A later ring failure replaces an earlier success for the same second. The highlighted row is cleared after the timeout. Lines that are passed over never reach the handler.